In the image-processing panel, the view often stays blank, or keeps showing the picture of the previous image, with no hint of why. This happens when "Comp." is ticked but no reference has been set, when the reference was taken from an image of a different size, or when nothing has been processed yet. Users cannot tell whether something failed or what they should do next. The view should say in words what it is waiting for and how to get there, for example by pressing "Set Ref." or unticking "Comp.". That message should disappear as soon as a real picture is drawn.

Right now `drawComparison` returns early and silently when `comparable()` is false. `drawPlain` does the same when the needed bin or edge image is missing. In both cases `DispA` is left as it was: empty if nothing was drawn before, or still holding `m_drawnImage` from the previous image. The model already knows the reason, since `m_model.check()` yields an `AlignCheck` that tells apart no bin image, no reference and a size mismatch. That reason just never reaches the user.

I want the view itself to carry the explanation, as a note written over whatever it currently shows. A message box or log line would interrupt every redraw, or pass unnoticed. A note on the view stays exactly as long as the condition does. So `DispA` needs a note it can hold and paint on a pale box. `ImgProc` gets one place that turns an `AlignCheck` into a translated sentence and sets it. `showPicture` clears the note whenever it draws, so the note goes away by itself. Both early returns then call the new helper: the comparison path passes the model's check, and the plain path passes the no-bin-image case. The last picture stays under the note rather than being wiped, because it is still useful context.

There are a few edge cases. With "Comp." ticked and no reference, nothing has been drawn, so `drawnImage()` stays null. This holds for both edge and binary mode. With a reference taken from a half-width image and then a full-size image fed in, the old picture may remain under the size-mismatch note. So the test must not expect an empty drawn image there. The plain view with "Comp." unticked needs no reference and must show no note at all.

The test should be data-driven over those four cases. It feeds images through `askGiveData`, and for the mismatch case it sets the reference on the other image before switching. It should check the exact note text and that the view is visibly painted with the note's pale box at a corner pixel. It should also check that pressing "Set Ref." clears the note and leaves a drawn image of the full `w` by `h` size.